The Wayland window tests and the Weston tests each declare their own scale parameter struct and their own lambda for naming cases "Scale<n>". These copies can drift apart. Both suites should share one parameter type and one naming rule, so that cases are named the same everywhere.

Today this file declares a local ScaleCase holding an int scale. AtScale is parameterized on it and instantiated with ScaleCase{1} and ScaleCase{2}. An inline lambda builds the case name as "Scale" plus the number. The Weston test file does the same for UnderWeston, struct and lambda both. Two definitions of one concept invite drift: if one suite renamed its cases or added a field, the two would stop matching with nothing to flag it.

I'll move ScaleCase and a named function, ScaleCaseName, into the shared header in waylandtest that already holds StartProgram. That header now needs gtest for TestParamInfo. Both test files drop their local copies and pass ScaleCaseName to INSTANTIATE_TEST_SUITE_P. A free function is better than a lambda here because both test files can pass it to the instantiation macro by name. The generated names stay Scale1 and Scale2, so test filters keep working. Nothing new needs testing; the suites just have to build and list the same names.